The plain, quadratic form of the dimension step, kept only as a test reference, lives in the shipped internal header and code, next to the real pipeline steps. Move that reference into test support so that shipped code holds only what the pipeline actually runs.

Today the item steps header declares take_dimensions_plain right beside take_dimensions. A comment there says it is quadratic, making a fresh copy and searching from the start for each phrase, and that it is kept only as the reference the one-pass form is checked against. So the header and the code behind it carry something the pipeline never calls. The related DIMS_RE pattern sits in the shipped pattern table in the same way, even though the dimension step runs its own automaton. I want the reference to live in a testing header instead, with a table of patterns that includes it, while the shipped table keeps only patterns the shipped code compiles.

In this header I drop the declaration of take_dimensions_plain. I add a pointer in the take_dimensions comment saying that the plain reference is test support in brellin/testing/dims_reference.hpp. The definition probably moves with its source file. Every test, fuzz check and bench that calls it then needs to include dims_reference.hpp. Tests should still show that the one-pass form matches the plain one on generated items. They should also show that pattern_form("DIMS_RE") now throws out_of_range, while DIMS_RE keeps its written form and its run form.